The computed soil figures are tied to the soil list only by row count. If the list is re-read somewhere else and comes back with the same number of rows but different soil records, the figures still count as aligned. The eco-indicator window and the cost table then show numbers that were computed for other soils. Figures must only appear beside the rows they were computed for. When the list no longer holds those rows, the figure views should stay empty rather than show another row's numbers.

Today `Aligned` requires only three things: the list dataset exists and is active, its record count equals `figures_.rowCount()`, and the results table has the same row count. `CurrentRow` takes `CurrentIndex()` and returns `figures_.rows[i]` whenever `figures_.valid(i)` holds. Neither one looks at which records are listed. Suppose another part of the program closes the list, changes its SQL and reopens it with as many rows as before. Then everything still looks aligned, and the row at the cursor's position is handed out even though the dataset record there is a different soil. That is the whole cause: row count stands in for identity.

The identity of a row is already defined in two places. `ListedIds` reads ZorID, RegPochvaID and AgroZoneNo from each record it peeks. `Realign` builds a `SoilRowId` from a `SoilRow`'s zorId, regPochvaId and agroZoneNo. I will pull both into small helpers in the anonymous namespace, one reading the active record's id and one taking the id of a figures row, so that every comparison uses the same three fields. `ListedIds` and `Realign` then call these helpers instead of spelling the fields out.

For `Aligned`, one option the code suggests is to call `ListedIds()` and compare the whole vector. That walks every record on each call, and `Aligned` is probably checked often by the pages. I will keep the count checks and then peek only the first and last records, comparing each against the figures row at the same position. A re-read with a different filter or order almost always changes one of the ends, and it does in the case I care about. The check that actually decides what gets displayed is in `CurrentRow`. There I compare the active record's id with the id of the row at `CurrentIndex()` and return null on a mismatch, so a mismatch in the middle is still never shown. `CurrentRow` dereferences `List()`. That should hold whenever the index is valid, but I need to confirm how `CurrentIndex` behaves when there is no list.

There are a few edge cases. With zero records, `{1, recordCount()}` yields 1 and 0. The 0 is skipped by the `recNo < 1` guard, and the peek at 1 is only compared if `peek.isValid()`, so an empty aligned state still passes. With one record the same record is checked twice, which does no harm. The index into `figures_.rows` is `recNo - 1`, and it stays in bounds because the counts have already been checked to be equal.

The test should open the figures page for one farm with two rows. It then re-reads the list directly with different SQL that returns two other rows, asserts `Aligned()` is false, and checks that the eco-indicator edit and the cost grid cell for winter wheat come out empty rather than showing the stale figures.